The control session exposes a long flat list of public fields: transfer mode and type, resume offset, append flag, status text, current directory, per-session byte and file counters, and more. Every command handler reaches into them directly. That makes it hard to see which state belongs together. It also makes it easy to copy a transfer's settings to its data connection piecemeal and forget one. The upload, download, REST and ratio handlers should read and write that state as coherent groups owned by the session. FTP replies, ratio decisions and upload modes must stay exactly as they are now.

Today the transfer handlers in this file work on loose members of CCntrSock. OnRest stores the parsed offset in session.m_ResumeOffset and answers 501 when it is 0, or 350 with the offset otherwise. OnRetr sets session.m_FreeFile, runs PassesRatio and writes session.m_TransferStatus. OnStor and OnStou clear session.m_Append, and OnAppe sets it. CommonUpload reads m_Append and m_ResumeOffset to choose Create, Append, Resume or Replace. PassesRatio picks between the per-session m_UploadedFiles/m_UploadedKbytes/m_DownloadedFiles/m_DownloadedKbytes and the user's history. Path lookups pass session.m_CurrentDir.

The session header is being regrouped into owned parts: transfer parameters, counters, working directory and data path. The data socket side then snapshots the transfer parameters as one value. XmitFile assigns request.m_Parameters, which SessionTransferRequest fills from session.Transfer(), into data.m_Parameters instead of copying type, structure, mode, offset and status field by field. Once the flat members go away, every handler here stops compiling, so this file has to follow. The mapping is mechanical. m_TransferStatus, m_TransferMode, m_TransferType, m_Append, m_ResumeOffset and m_FreeFile go through session.Transfer(). The per-session counters go through session.Counters(), and m_CurrentDir becomes session.Directory().m_Current.

I considered giving the session one setter per field, such as SetAppend and SetResumeOffset. It would keep call sites short, but it would leave the grouping invisible. It would also not give the data socket a single value to copy. Returning the grouped struct by reference keeps the handlers as plain assignments and keeps the text readable. It also lets the transfer request take the whole parameter block in one go, so a field added later travels to the data connection automatically. It is more verbose at each site, and I accept that.

The edge cases are the ones the old code already handled, and I must not disturb them. OnRest still stores whatever ParseRestOffset returns and rejects exactly 0. A negative offset is still accepted here, and on the data side it is clamped to 0 in the copied parameters, as before. OnStou still clears the append flag first, so a refused APPE cannot leak into a unique-name upload. CommonUpload still clears m_Append after StartUpload. The mode selection keeps its order: stou first, then append, then a resume offset greater than 0, then replace. m_FreeFile now lives in the transfer parameters, so it probably travels with the snapshot to the data socket. I need to check that nothing there treats it differently.

Besides this file, the other command handlers that touched the same fields need the same rewrite. That includes TYPE/MODE/STRU, PORT/PASV, CWD and the listing commands. So does wherever the counters are incremented after a transfer ends. I still need to look at those places, and at any code that reads the status string back from the data socket.

A test should pin behaviour, not layout. REST with a bad or zero value gives 501, and REST 100 gives 350 quoting 100. STOR after REST resumes in place, APPE appends, and plain STOR replaces only on completion. STOU after a refused APPE creates a fresh file. RETR of a non-free file past the per-session ratio gets the "Download limit exeeded" 450 reply, with that spelling unchanged. The same check in per-user mode uses the history counters. Status text for RETR and STOR should still name the file, mode and type.